A retrieval can take its chunk's bytes and then run out of memory while it reads its request's answer from a large status batch. Today it then reads the batch in pieces and still delivers, and the allocation-failure sweep expects every failed call to succeed on a retry with the same output. The wanted behaviour is a clean failure. The retrieval returns the want-of-memory error with no data, gives back the bytes it took, drops its request and leaves the batch in the FIFO. A later retrieval must still get its own answer, and later requests must still deliver.

Separately, building the acquisition context must create the session's stored settings before it reads the traits.

The acquisition sweep passes a predicate to `acquire` that sends every call through `succeeds`, which retries a failed call until it succeeds. The sweep then expects the run's whole output to equal `expected`. That holds for calls that fail before touching anything. It cannot hold for a retrieval that has already taken its chunk's bytes and then fails to allocate in `waitForRequestStatus`. If that retrieval gives its bytes and request up, a retry is a different call with a different outcome. The engine test that let such a wait read the batch in pieces and deliver anyway loses its retrieval case. So the sweep has to accept an ending where this one retrieval gives up.

In the sweep I treat `mra_retrieveRecord` specially. I run the attempt once myself. If it returns `kMemoryFull`, `alloc::fired()` is true and the failure site names `waitForRequestStatus`, I record that the retrieval gave up and return false, so `acquire` stops. Any other outcome goes to `succeeds`, which must not run the call a second time. I hand it a mutable lambda that returns the code I already have on its first use and calls `attempt()` after that. This keeps the retry semantics for every other failure exactly as before.

When `acquire` stops on a give-up, it prints one line with `data` (none or left), `bytes`, and `held` from `mra_elementsCurrentlyAcquired`. The sweep checks that the output up to the last "retrieval given up" matches `expected` up to that position. It also checks that the line itself reads data none, bytes 0, held 0. A flag across the whole sweep asserts that at least one run reached this path. Without it, a change to allocation order could quietly skip the case.

A dedicated test pins the state behind that line. It uses two records in memory and acquires records 0 to 2, so record 2 takes record 0's slot. It then requests A (record 1) and B (record 0, which the FPGA answers as overwritten, -1074101997). The samples advance one at a time so A's answer arrives in a status batch larger than any read before. With the first library allocation failing, A must return -52000 with `data` null, `bytes` 0, nothing held and one request outstanding. The failure site must be `waitForRequestStatus`. The hard edge is B. A's answer is still in the FIFO and A's request is gone, so B's retrieval must report its own overwritten status and not take A's answer. The engine probably has to tell a dropped request's answer apart, and I still need to check how it matches answers to requests. A later request C for record 3 must deliver normally, leaving no requests outstanding. Without the failure, A delivers its counting values. Held is the bytes plus two samples of padding (four samples to a transfer), and B and C behave the same.

The second new test walks every library allocation during `device_getContext` for the MRA context. It counts get-traits requests (0x204300) in the simulator's request log. I skip the `std::` frames of the failure site to find the innermost library function. When that function is the `MRAHALSession` constructor, at most two traits requests can have gone out, because the session's stored settings must be made, all zero, before its own traits read. The sweep must hit that frame at least once. A build with nothing failing sends three traits requests and hands out the context.

Around this, the engine's status-read test drops its retrieval case and is renamed to say a status read short of memory fails before reading anything. The fetch-manager tests now feed real widths where a request is measured, since a width of 0 is treated as an error there rather than as zero padding. I should check that nothing else relied on the piecewise read.